At launch, when the onboarding window opens over the main window, the main window ends up taking activation and keyboard focus. Keyboard input goes there instead of onboarding. Onboarding should stay in front with the keyboard. Once it is dismissed, the keyboard user should see at once which tile Space acts on.

Today applicationMain calls windowController->showWindow(&delegate) unconditionally. Then, if delegate.onboardingControler() returns a controller, it calls onboarding->showWindow. The intent is for onboarding to come last and win. But the window manager honours the last activation request it receives. Qt sends a window's request only once the window is mapped, and the main window maps after onboarding. So the main window's request arrives later and steals the keyboard. Reordering the calls would not help, since the mapping order decides the outcome. I take the main window's activation request away when onboarding exists: I show it with window()->show(), and keep showWindow for the case with no onboarding. I should check that window()->show() is enough to make it visible, though probably without raising it.

The collection view's focus ring starts off and appears only after keyboard use inside the view. So after Escape closes onboarding, the user cannot see the focused tile. I make the ring start shown. An application-wide event filter then turns it on at any non-modifier key press and off at any mouse or touch press. A test should pin down three things: onboarding holds focus at launch, the ring is visible right after launch, and a click anywhere hides the ring.